Several source and test files no longer match the project's formatter style. Some table rows run past the line limit, some one-line structs and if/else chains are hand-packed, and some column alignment was done by hand. So every time someone runs the formatter, unrelated lines churn, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, covering the browser, edit-field, help and start-up tests as well as the matching sources. Behaviour and test expectations must not change at all.

Right now the test file holds several table-driven cases written by hand. BrowserMoves has a row for "Down scrolls the window past row 5" that sits on one long line. EditField's cases pack a name, an initial string, an insert flag, a key list, the expected text, a cursor position and a FieldOutcome onto single lines, and many of those are far wider than the neighbours. BrowserDelay and StartUp declare their local Case structs on one line. ScrollbackSizing lays out its expected pairs in a hand-aligned grid. None of this is wrong in behaviour, but the formatter disagrees with all of it.

Some sibling sources have the same drift. The key-name table in keyFromName and the SDL extended-key table have alignment that doesn't match. The kKeyCommands table is one entry per line where the formatter wants bin-packing. The if/else chains in enterDirectory and helpKey put the body on the same line as the condition. Category form tests have long ScriptedMachine strings and long case rows. So I fix the whole set together, not just this file.

I could instead keep the hand layout by fencing these tables with formatter-off comments. The hand-aligned grids, especially the scrollback one, do read a little better. But that leaves islands nobody maintains and invites the same drift again. It's cleaner to accept the formatter's output everywhere. Rows that fit under the limit stay on one line, and rows that don't are broken one field per line here, or wrapped onto a second line in the field-editor cases. The repacked ScrollbackSizing list comes out less tidy, and I accept that.

The edge cases are about not changing meaning while moving tokens. In the scrollback table every pair has to survive intact: 199 * 256 maps to 1, 199 * 256 + 255 to 1, 200 * 256 to 50, 400 * 1024 to 1450, 0 and -5000 to 1, and std::int64_t{1} << 40 to 32767. The trailing comma after the last entry stays. In the EditField rows, the embedded control-character strings such as "\x01" and "\t" must come through unaltered. Elsewhere the same holds for the std::string("ab\0\x3b", 4) literal in the field-editor cases. When the formatter splits the long ScriptedMachine script, the literal is cut mid-token between "key " and "Esc\n". Concatenation restores the identical string, but I'll re-read it to be sure. In enterDirectory the split if/else must still bind the same branches. That is easy here, since each branch is a single statement.

Nothing else has to change. No names, signatures, or expected values move, and no new helpers, flags or files are involved. The column limit is whatever the project's formatter config says, probably around 100 judging by where lines break. I follow that config rather than picking a width myself.

For verification, the existing tests are the right guard. They should compile and pass with exactly the same expectations, since only whitespace and line breaks differ. I also want to run the formatter a second time over the touched files and confirm it produces no further edits, so the tree is stable. If a format check runs in CI, it should now be quiet for these files. I'd also skim the BrowserDelay and StartUp loops to confirm the expanded Case structs still have fields in the same order the brace initializers rely on.